The game only runs in a window, and it cannot go to fullscreen. Players want desktop fullscreen on the screen the window is on. The picture should be centred at a whole-number scale with a border colour around it, and leaving fullscreen should give back the old window size. An idle menu also redraws the same frame 60 times a second for no reason. The game needs a way to draw an overlay, such as a brief message, or take a screenshot just before a frame is shown. Tests need to be able to count the frames that are really drawn.

Today the window header offers PresentFrame, CloseRequested, vsync control and frame readback. It has no notion of fullscreen, and drawing always covers the whole window. ReadFramePixels returns the frame drawn so far. Desktop fullscreen needs a few things. The window's windowed size has to be remembered before switching, because not every video driver restores it. The frame has to sit in a sub-rectangle of a larger surface, with the rest cleared to a border colour. So I'll expose SetFullscreen/IsFullscreen and WindowPixelSize, which pumps events so the size is current. I'll also expose SetFrameArea, which sets the renderer viewport and clears the whole window in the border colour, and SetBorderColor. The frame area resets when a window opens, and ReadFramePixels should then return only the frame's area. The display-side choice of the largest whole scale lives in the caller, which keeps a windowed scale to return to.

I want overlays and screenshots to work without the callers knowing about presentation internals. So there will be a single hook, called after the frame is drawn and before it is shown, and an empty function removes it. This holds whether or not the frame was skipped.

For the idle-menu cost, my plan is to compare this frame's vertex list and pending clear with the last one drawn. A PresentFrame(-1) that repeats it exactly leaves the window as it is and doesn't count in FramesDrawn. Vsync and "at once" presents always draw, as does a frame that was read back. A new window, a reopened window, or a changed frame area forces a full redraw. The test should pin these cases: the same cells with and without a clear counting separately, and a changed frame after a skip being drawn in full.